The set-up check lets through configurations that later break the run. A start or end date that no calendar has, such as 30 February, 29 February in a non-leap year, day 0 or year 0, passes as long as the month is 1–12 and the day is at most 31. A seawall may have no end cell, cells off the grid, or an end before its start, and those cells index the seawall line. A zero or negative D50, GAMMA or DCLOS + BERMHT is accepted, yet these values divide the transport or the shoreline change. Each of these should stop at set-up with a clear message telling the user to correct the .cfg file.

Today `bad_date` only rejects a month outside 1..12 or a day above 31. That guards the month-length lookup and nothing else. A date range from 19990230 is accepted, and the run length is counted from a day that never comes; the run-length test even records that case as passing the format check. Year 0 and day 0 also get through. The project probably already has a `date_exists` in the simulation-time code, with the same leap rule used for counting (every fourth year, no century rule). So I want `bad_date` to require a year of at least 1 and an existing day. I'll keep the old looser test under a new name, `bad_month_or_day`.

The start date needs care. When SIMDATS is not below SIMDATE, the run is a step count rather than a range. In that case I keep the old month/day check on the start date and don't demand a full calendar day, because only its month and day parts start the running calendar. So I compute `date_range` once, choose the start check from it, and reuse it for the branch that splits the end date. The end date is checked only inside that branch, as it is now, and now with the stricter test.

Seawalls are read as pairs of begin and end cells. Nothing checks them, and they index the seawall line. The reader probably marks a missing ISWEND with `A2Spd::SEAWALL_END_MISSING`, and I need to confirm it sets that for every ISWBEG left unpaired. For each seawall I stop with a distinct message in three cases: the end cell is missing, either cell lies outside 1..NX, or the end is before the start. The grid test comes before the order test, so a wall that is both off the grid and reversed reports the grid problem. Each message also gives the seawall number and its cell values, so the user can find the line. The check goes where IFSW is set, before the sweep is widened to the whole grid.

For D50, GAMMA and the per-cell DCLOS + ABH, I write each test as the negation of "greater than zero" so that a NaN also fails. The check runs at the end of set-up, after the unit conversion to metres, because that is the form the model divides by. The profile message names the first failing cell.

Tests need to follow. If the base test config leaves D50, DCLOS and BERMHT unset, they probably default to zero and every case would now stop, so the base config should give them values. The rejection table should gain these cases: year 0, day 0, 30 February, 29 February 1999, and 31 April as an end date. It should also cover D50 of 0 and of a negative value, GAMMA of 0, and a negative DCLOS on part of the grid that pins the cell number. For seawalls it should cover a missing end for the first and for a later wall, an end past NX, a start of -1 or 0, and a reversed pair. The RunLengthFromDates case that starts on 30 February has to go, since that date is now refused.

One thing I don't touch is the first-line text of the date error. It stays "INCORRECT FORMAT", so existing expectations still hold, even though the day is now checked as well as the format.